The quadrature envelope bank always runs every lane it stores. The multiband unit pads each row of cells to whole groups of sixteen lanes so that the state has the same layout in every instruction-set copy of the chain. As a result, each copy filters padding lanes that carry only silence and are never read. The bank should keep that padded storage but filter only the vectors that hold lanes in use, and it should leave the other lanes untouched. Callers also need a way to get the envelopes before the square root, so they can take the root of fewer values.

Today `QuadratureBank<Lanes>` has one size for everything. `process` takes rows of exactly `Lanes` floats and walks every vector of lanes through both chains. The `last1` scratch is `kMaxBlock` by `Lanes`, and the closing square root runs over all `Lanes` lanes of every sample. For the multiband cells that means the full padded row, even though only the cells in use matter. The static assertion that `Lanes` is a whole number of vectors is what forced padding to sixteen in the first place, because sixteen is whole for every instruction set.

I can't just shrink `Lanes`, because the storage layout has to stay the same across copies. The frame sets the state up through the baseline copy, so the arrays `x1_`, `x2_`, `y1a_` and the others must keep the stored width. Instead I separate the width that is stored from the width that is run. I'll add a second template parameter, `Run`, which defaults to `Lanes` so existing users are unaffected, with `Run <= Lanes` asserted. The "whole vectors" assertion moves onto `Run`. Block runs loop `c` up to `Run`, size `last1` by `Run`, and take the root over the first `Run` lanes only. The state arrays stay `Lanes` wide, and `clear` still clears all of them.

Because the caller's rows may be wider than the run, `process` becomes a template on the row `Stride`, asserted to be at least `Run`. `runChain` takes that stride as well, while its `y1`/`y2` state references stay `Lanes` wide. Lanes from `Run` up to `Stride` in the caller's rows are neither read as inputs to anything kept nor written.

For the squares output, I'll move the body into a private `run<Root, Stride>` and put the square root behind `if constexpr (Root)`. The public entry points are then `process` and a squares variant, and the variant returns the floored sum of squares. The square root is monotonic and correctly rounded, so a caller that wants the root of the larger of two can compare the squares and take one root, and get the same bits. I'm choosing this over a runtime flag so the per-sample loop stays branch-free and the default path compiles exactly as before. `step` and `stepInRegisters` keep their current shape. Whether `step` should also honour `Run` still needs a look, since its body is outside this piece.

The same split has to reach the neighbours. `WindowMaxBank` and `FollowerBank` get a `Run` parameter and loops bounded by it. `FollowerBank::process` also gets a stride. The multiband header derives the stored widths and run widths from the band and cell counts, and declares the bank as `QuadratureBank<kCellLanes, kCellRun>`. Callers that pass rows of a different width now deduce `Stride`, so they should still compile, but each call site deserves a check.

A test should pin several things down. First, with `Run < Lanes`, `process` over n samples must equal n calls of `step` on the first `Run` lanes, bit for bit, across block boundaries past `kMaxBlock`. Second, lanes past `Run` in both the output rows and the bank state must be unchanged after a run. Third, the square root of the squares output must equal `process` output exactly. Fourth, a `Stride` larger than `Run` must behave like a packed row. Finally, with the default `Run == Lanes`, results must be identical to before.